The collect run gets its begin and target folders in upper case. When a folder sits beside another whose name differs only in case, the run cannot tell which one is meant, yet today it walks and wipes whichever it reaches. That can destroy books the user never chose. A run should never act on a folder whose name could mean two. If a chosen folder is like that, the run should refuse to start and say which folder it is. If a subfolder is like that, the run should leave it alone and log it as not searched.

Today Collect checks only that the folders are present and filled in, through StartFolderProblem, and then starts. Run calls WalkFolder on each entry with no other check. Because the names are upper-cased, a path like DL/DOWNLOADS can resolve to either "downloads" or "DOWNLOADS", and with Wipe on, the run clears whichever the system picks. That happens even though the user's books may live in the other one. A name can also be ambiguous when it holds letters the code page lacks. I want to reuse host::NativePathUnambiguous, which throws EAmbiguousPath naming the folder where the clash lies. In Collect I call it on BeginFolder and TargetFolder before anything else and let the exception reach the caller, so nothing starts and nothing is logged. Refusing there is better than guessing a folder, because a wrong guess can wipe books.

Inside Run, an ambiguous subfolder should not end the whole run. I catch EAmbiguousPath around the check and the WalkFolder call, log "'<entry>' niet doorzocht..." as an error, and continue. A false result from WalkFolder still means the run was stopped. The test should pin down three things. The folder named in the exception must be the one where the clash is, both for a clash in the start folder's parent and for a clash in the target's parent. The run must not be running afterwards, and the log must be empty. When only the subfolders clash, both are logged as not searched, both files survive, and the run still finishes with "Klaar is Cees...".